The USB stick page misbehaves when the stick list changes. If the selected stick is pulled or replaced while nothing is running, the page still force-ends the stick tools and raises the cancel flag. That stray cancel can reach a make started afterwards. The other problem is in the make's confirmation question. The list can refresh while the question is open, and the make can then go ahead on a stick that is gone, or on a different stick that took the same letter and disk number. A make should run only on the exact stick the user confirmed. It should be cancelled only when that stick disappears while the make is running on it.

Today, when `RefreshUsbList` drops the selected row, the session calls the environment's `killTools` hook and sets `g_usbCancel`. It does this whether or not a job is running. The existing list test pins that behaviour down: after a same-letter replacement with no job it expects one kill and a set cancel, and after the stick goes it expects a second kill. So a plain replug of an idle stick kills whatever stick tools are running and leaves a cancel behind. The test then has to clear that cancel by hand before its next step.

I want the cancel tied to an actual job on the chosen stick. If the selected stick goes while its make runs, the job is cancelled and fails. If nothing runs, a row change only updates the list and the selection. The tools themselves should end because their own run was cancelled or its worker was stopped, not because of a blanket kill. That is why I am dropping `killTools` from `UDiskEnvironment` altogether, not just calling it less often. The sibling tests show the intent: a hanging fake Gdisk must end when the make is cancelled, and also when the worker is stopped alone. A cancel raised just as the make starts must stay set, and the worker must not clear it.

The second problem is `StartMake`. It asks `ConfirmMake`, and that question runs a message loop in which device notifications can refresh the list. Whatever the session holds for the selected stick before the question may be stale after it. Probably it holds a row that has since been removed, or one whose letter and disk number now belong to another stick. Matching on letter and disk number is exactly what fails in the replacement case. So after the question I look the stick up again by its identity, meaning the serial in `UsbStickChoice::identity`. If it is gone or different, the user gets the make box's "没找到U盘" and no make runs. `StartMakeThread` must then refuse too, because the download box's start of the make reaches the worker that way, not through the make box.

The edge cases I need to cover are these: a refresh during the question with the same stick still present, which must still make; a declined question, which shows no box and makes nothing; the stick pulled during the question; and another stick plugged onto the same letter and disk number during the question. In the last two cases the make box is shown (for the message) and nothing is made. `AbandonMake` between cases must leave no worker behind, so `MakeWorker()` reads null afterwards.

In the fixture I am replacing the `kills_` counter with a record of the stick serials the make step ran on, plus an optional result hook, `make_`, that defaults to success. I am also adding small helpers: one puts a WinPE file in place so the make gets past the component check, and one waits on `makeDone`. The fake page needs a `confirmAnswer` and an `onConfirm` callback so the test can change the machine while the question is open. The other test files that set `killTools` must drop it.

The tests should pin down five things. Replugging an idle selected stick never sets `g_usbCancel`. Pulling the chosen stick mid-make sets it, and the make ends with a false `makeResult`. For each question case, `StartMake` and `StartMakeThread` agree on whether a make happens. The page calls, with select and remove noise filtered out, are exactly `ConfirmMake`, followed by `ShowMakeBox` whenever the user confirms. And the make ran once, on serial S-1, or not at all.